Several files in the win32 platform layer do not follow the project's formatting style. Some lines run past the column limit, and one include list is out of order. In this header, two comment paragraphs each have an over-long line. The first is in the top description of device-change delivery; the second is in the error list for RegisterDeviceNotificationW. I want these files brought into line with the style, wording unchanged, so the formatter leaves them alone and later diffs stay readable.

This header documents device-change notifications. One comment says how query-remove is sent and vetoed. Another lists the errors RegisterDeviceNotificationW returns. Two of their lines are too long. In the top comment, the sentence ending "whether or not the handle is still open." runs straight on into "A query-remove is sent on the thread that asked for the removal,". The error comment puts ERROR_INVALID_PARAMETER at the end of an already full line. Nothing in the code is wrong. The text was probably edited in place without re-wrapping.

I could cut each long line at the limit and push the overflow down. That leaves ragged stubs like the old "for other flags." line. For the top comment I would rather re-wrap the whole query-remove paragraph so each line fills toward the limit. I keep every word and all punctuation, because the comment is the only description of the veto rule: a BROADCAST_QUERY_DENY answer or a handle still open vetoes the removal, and every handle owner asked then gets DBT_DEVICEQUERYREMOVEFAILED. For the error comment, moving ERROR_INVALID_PARAMETER onto the next line with "for other flags." is enough. The declarations and the pragma stay as they are.

The same pass covers the other files. It re-wraps long calls and initializers, sorts the includes, and realigns trailing member comments. None of this changes behaviour, so no new test applies. The existing tests should still build and pass, and the formatter should report nothing left to change.